The watermark position editor only knows one way to place a logo: left and top distances in video pixels. The edit page now lets the user anchor the watermark to a corner and give margins in pixels or as a percent of the picture. The editor ignores both. It shows the logo in the wrong place, labels the boxes as left and top distances, and writes plain left/top pixels back after a drag. The editor should honour the chosen corner and unit. It should show the logo where the encode will put it, label the boxes as horizontal and vertical margins (with the percent unit when it applies), and write margins from that corner after a drag.

Right now `WatermarkEditor` treats boxes 13 and 14 as absolute left and top pixels. `movePicture` converts the two numbers to screen pixels with `ToScreen` and moves the logo there. The `dropped` handler hands the drag offset to `MoveBoxesBy`, which presumably just adds the scaled movement to both boxes. That only holds when the anchor is the left/top mode. With "右下角" and 10 px, the preview puts the logo near the top-left, and a drag adds to a margin that grows in the opposite direction. In percent mode it writes pixels into a percent field.

The editor needs the anchoring the user chose on the edit page. So the constructor takes a `WatermarkPlacement` with the anchor text and the percent flag, and `EditTab::openWatermarkEditor` fills it from the anchor and margin-unit combo boxes. I keep it in `m_anchoring`. A small `placement()` helper copies it and fills `left`/`top` from the current box text. That keeps one description of "where the logo is" for both drawing and dragging.

For drawing I use `PlacedAt(placement, pictureSize(), m_pictureSize)`. It turns any anchor and unit into the logo's top-left in video pixels, and `ToScreen` scales that. I could branch here on the anchor and subtract widths myself. But the encode already resolves the anchor through the same placement code, as the overlay-expression cases in the tests show. Reusing it means the preview can't drift from what ffmpeg does.

Dragging works the other way round. I take the current placed point, add the drag converted with `ToWholeVideo` on each axis, and ask `ValuesPlacing` for the margin values that put the logo at that point. Then I write them with `NumberText`. I don't try to convert the drag delta into a margin delta directly. For right and bottom corners the sign flips, and in percent mode the scale depends on the picture size. Going through an absolute position handles every anchor in one path. The old `MoveBoxesBy` call goes away here. It is probably still used by the crop editor, so I won't touch it.

For the labels, `WatermarkAnchors().indexOf(anchor) > 0` tells me a corner is chosen, since index 0 is the left/top mode. Then the boxes read 横向边距 and 纵向边距, with （%） appended in percent mode. Otherwise the old labels stay. An unknown anchor text gives -1 and so falls back to the old labels too. Whether `PlacedAt` treats such text the same way still needs a look.

The logo lands on the picture after any portrait or landscape turn, so the edit tab also sets a picture turn on the editor when either box is ticked. `FramePreview` grabs the turned frame and reports the turned `pictureSize()`. Corner math must use that size, and `pictureSize()` is what I pass.

The test should cover a bottom-right anchor with 10/20 px on a 320×240 clip turned to portrait. It should check that the picture size and frame are 240×320, and that the logo sits at (240-100-10, 320-50-20). After a drag of (-30, -10) on screen, the boxes should read 40 and 30 and the logo should sit at the matching spot.